When an MDI frame is skinned, its client window is left entirely to the system, and this shows in several ways. The client keeps its scroll bars even when the skin does not want them. Tiling or cascading children leaves the skin thinking a child is still maximized. Menu updates keep running while children are created and destroyed. A menu set through the client lands in the system's menu bar instead of the skin's. The skinned frame should manage its client: scroll bars removed unless the skin option keeps them, states and menu handling kept correct, and everything handed back cleanly when the frame is unskinned.

Today `InitSkin` subclasses only the frame window. For a frame whose style is MDI, nothing watches the MDI client, but the messages that matter here go to the client, not the frame: `WM_MDITILE`, `WM_MDICASCADE`, `WM_MDICREATE`, `WM_MDIDESTROY` and `WM_MDISETMENU`. `WM_MDISETMENU` is the clearest case. The client puts the menu on the frame itself, and there is probably no message on the frame side at which the skin could take it over. So the work has to live in a subclass of the client, installed when `form_style_` is `kMDIFrame` and removed in both `UnSubclass` and `UnSubclass3`. I keep the client's previous procedure in `mdi_prev_proc_`, and `WinMDIProc` routes to `MDIClientMessage` on the owning form.

Scroll bars come first. Each time the client's style changes and the frame is recalculated, the subclass should strip `WS_HSCROLL | WS_VSCROLL`, unless the skin data carries `xoMDIScrollbar`. A test that sets both bits and forces `SWP_FRAMECHANGED` pins this down for both settings in one loop. Between cases it has to destroy the frame and flush the manager with `DeleteDeleted`, so the second case starts from a clean state.

Tile and cascade must both leave the manager's `FMDIMax` false. Either operation un-maximizes the children, so a true `FMDIMax` would leave the skin drawing a maximized child's caption buttons in the menu row. Destroying a child is subtler. The active child left behind may be maximized or not, and the manager should follow what `WM_MDIGETACTIVE` reports rather than guess. When the last child goes, `FMDIMax` must be false.

Menu updates should be switched off while MDI children exist, because every child creation otherwise rebuilds the skinned menu bar. I save the data's `MenuUpdate` setting in `saved_menu_update_` and turn it off when children appear. I give it back only when the last child is destroyed, not on every destroy. The test creates two children, checks the setting is off, destroys one with the survivor maximized, and then destroys the other. At that point the setting must read true again.

For `WM_MDISETMENU`, the menu the client sets should end up in the skin's bar. Afterwards `GetMenu` on the frame must be null and `NativeMenu()` must return it. This fits with the new `TakeNativeMenu` / `GiveBackNativeMenu` pair. On unskinning, the menu goes back onto the window, and `UnSubclass` then uses a zero menu row in its size arithmetic, because the system's frame will count the menu height again. The test owns the menu, so it clears it from the frame before the menu is destroyed.

Finally, unskinning must hand the client its own procedure back. The edge case is a frame built by hand: create the client under the frame, record its `GWLP_WNDPROC`, call `AddForm`, and check that the procedure changed. After `UnSubclass` it must be exactly the recorded value again. If something else subclassed the client after us, blindly restoring would drop that other hook. I will probably restore only when our procedure is still the current one, but that needs a look at how the frame's own `RestoreWindowProc` handles the same case, so the two behave alike.